The CLAP host test for parameter events inside a block only runs with the transport stopped. With the host's transport playing, a block split at automation event frames should render each part at its own song frame. The test should cover that case and match the reference render.

Today the test ParameterEventsInsideABlockActAtTheirFrames loads the plugin through ClapHost, activates it at 44'100 Hz with a 4'096 maximum block, and plays an automated song for 15'000 frames in blocks of 4'096, 1'000 and 37. It checks that the output matches testing::rendered sample for sample. It never calls host.transport, so only the stopped-transport path is tested. When the transport is playing, the plugin probably takes its position from the transport info rather than from its own counter. Then a block split at event frames could render every sub-block from the block's start position instead of each part's own song frame. The test would not catch that.

I'll wrap the block-size loop in an outer loop over playing false and true. For the true case I start the transport at frame 0 right after activation. The expected buffer stays the same, since correct playback from 0 must equal the plain render. The failure message should name the transport state so a failing case is clear. If the host or plugin does not yet advance the transport position for each split part, that will need fixing too, probably in the host's block-splitting code.